A clang-tidy run flags the destructors of TScopeExit and TCanvasStateGuard under bugprone-exception-escape because they are declared noexcept(false) and can throw. That throw is deliberate: a cleanup that fails on a normal exit should raise its error. Quiet the warning and document why.

Both destructors are declared noexcept(false) and hand their work to detail::RunCleanup. TScopeExit runs f_ when armed_ is set, and TCanvasStateGuard calls Restore() when canvas_ is non-null. RunCleanup gets the exceptions_ member, so it probably decides whether to rethrow a cleanup's failure depending on whether the scope is already unwinding. On a normal exit that failure should reach the caller, just as it would if the cleanup were written by hand after the scope. clang-tidy's bugprone-exception-escape sees a destructor that can throw and reports it. The check is doing its job, but this throw is the intended behavior.

Removing noexcept(false) or swallowing errors in RunCleanup would lose failures on normal exits, so the behavior stays. I am adding a NOLINTNEXTLINE for just that check on each destructor, with a short comment giving the reason, so the exception stays narrow and documented. Other guards in the project that throw the same way probably need the same treatment. Runtime behavior does not change, so no new test is needed beyond a clean lint run.